When a file-turn run throws partway through, the app's wait cursor can stay on for good, because it is set and cleared by hand around each run. The busy cursor should always be cleared once the work ends, however it ends, and should work the same way as elsewhere in the app.

In TurnSelectedFiles I call QApplication::setOverrideCursor before run(rows, false) and restoreOverrideCursor after it. The second pass over needTrim does the same thing. If run throws, or a later edit adds an early return between the two calls, the override is never popped, and the cursor stays busy. Override cursors stack, so one missed restore leaves every later restore one short. A couple of files already define their own local TWaitCursor guard. A shared header is meant to replace those copies, and I want this file to use that same guard.

For the first pass I put the guard in its own block. That way the cursor is back to normal before the trim question is asked and before the failure list is built. For the trim pass, the guard lives in the branch where the user agreed, so it lasts until run returns. A test should check that the override cursor stack is empty after both the normal path and a throwing path.